The UTF-8 lossy-decoding test table does not match what the project's code formatter produces, so formatting the tree rewrites it and adds noise to unrelated changes. The test should be in formatter-clean form, with its meaning unchanged.

Several rows in the `ReplacesEachMaximalIllFormedSubpart` table put adjacent string literals on one line, such as "a\xFF" "b" and "\xF0\x9F\x98" "x". They also pad the trailing comments into a column. The formatter probably breaks concatenated literals onto separate lines and puts trailing comments two spaces after the code. So these rows get rewritten every time someone formats the file. The split literals are there on purpose. If "\xFF" and "b" were merged into one literal, "b" would be read as part of the hex escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same.

I could wrap the table in a formatter-off region to keep the compact alignment. But that is a per-table exception people would have to remember, so I am accepting the formatter's layout instead. This is purely layout. Every input and expected output, including the single replacement for the truncated four-byte sequence, must compare exactly as before, so the existing assertions remain the check. No new test is needed.